At the connection limit, a newcomer only gets in by evicting a waiting connection of whichever client holds the most. A client hogging more than its share, with busy connections, can lock others out. Also, a connection just admitted is not yet evictable, so a burst right after it finds no room. Eviction should favour fairness per client.

Today Admit takes a slot for the client and, if the site is at max_connections (minus those evicting), calls MakeRoom(site), which only resets a waiting connection of the client holding the most. It does not know who the newcomer is, so it cannot weigh the newcomer's share against the holder's. Also, the new HttpConnection only adds itself to site.live inside Start, which runs later on the executor. Until then, a newcomer arriving right after it cannot pick it to make room.

I am passing the newcomer's client to MakeRoom so a client holding more than the newcomer, and more than a few, gives up one of its own. If none of its connections waits, its longest-held one goes. Otherwise the old rule applies, where the longest-waiting connection of the top holder goes if it holds at least as many as the newcomer. I am also adding a Register step, called in Admit on the admitting thread before posting Start. It lists the connection as live and waiting and records it with site.clients. Start then has to return early when the connection was reset before it ran, and the SendShare is now built in the constructor. Tests should check that a hog gives way to a fresh client, and that a newcomer can evict a connection registered but not yet started.